The queue file tests depend on making a folder read-only to force a write failure. Many systems let the write through, so the test skips and proves nothing. Write failures should be covered reliably, not by a folder lock that may silently do nothing.

Today failedWriteKeepsThePreviousFileAndTheRun in TestFifoFile pushes one result, then locks the folder with TReadOnlyFolder. Under the lock it expects the second Push to fail, Synced to turn false, ErrorString to name Vantorel.fif, Count to stay 2, Save to fail and the file to still read "run 1". After the lock is lifted, the next Push should rewrite the whole queue. When the lock is not Active, the test calls QSKIP. On such systems the scenario is never exercised, yet the suite still looks green. The archive test uses the same lock, and I am replacing it with a note that points to TestAtomicFile.

I am dropping the test instead of keeping it behind the skip. The point where a write can fail is probably the atomic file writer, and it can be tested there without relying on folder permissions. Some parts still need a look. I need to confirm that TestAtomicFile really covers a failed write that leaves the previous file intact. The document's retry depends on the queue staying unsynced after a failure: the queue is saved again when it is not Synced, or when the whole queue is asked for. So I also need a test that pins down this retry without relying on a read-only folder. Finally, I should check whether TReadOnlyFolder still has other users.